The Windows side of the tool has no tests of its own: its test file holds nothing but the gtest include. So nothing checks that the real file system, drive listing and registry code behave the way the portable logic assumes, and a Windows-only break would slip through CI, which runs under Wine. I want tests that use the real Win32 APIs for the things users depend on: replacing pathdef.m while keeping one backup, adding an entry to a real file, and finding MATLAB's pathdef.m through the registry. They must leave no files or keys behind.

Right now the Win32 test file holds only the gtest include. Whatever covers the portable code probably runs against fakes, so the layer that actually calls Windows is never exercised. That layer is Win32FileSystem, Win32Registry and the CRegistryKey path that creates keys as it writes. The CI runs these under Wine, so I can test against the real APIs rather than mocks. The point is to catch the places where the real calls differ from what the fakes assume.

The first thing I need is isolation. Each test gets its own folder under GetTempPathA, named from the process id and a running counter, and the folder is deleted with std::filesystem::remove_all when the test ends. This matters for more than tidiness. A pathdef.m left in temp would be picked up by a later fixed-drive scan and would skew discovery results. A small RAII class that converts to std::string and supports `+` keeps the path building readable. I considered relying on the harness to clean temp, but a destructor is more dependable and ties the cleanup to each test's scope.

For the file system I want to pin down the contracts the edit passes rely on. RotatePathdefFiles has to end with the new content in pathdef.m and the old content in pathdef.bak, with the earlier .bak gone and pathdef.new no longer present. Rename must refuse to overwrite an existing target and leave that target untouched, because rotation depends on it. ListDirectory should report a subfolder as a directory and two files as files, and it should return false for a missing folder. FixedDriveRoots should include "C:\", which holds under Wine as well.

Next comes an end-to-end AddPathEntries run on a real file with CRLF line endings. I expect exactly one file changed. The new entry should be inserted before the END ENTRIES marker, normalised through PathRules::Windows() to lower case, written with a tab indent and the `;',...` form, and the CRLF endings should survive. Checking the exact text catches changes to line endings or encoding that a fake would never show.

The registry test builds a fake MATLAB install: a folder with toolbox\local\pathdef.m, then MATLAB.APPLICATION\CLSID and CLSID\{…}\LocalServer32 pointing at a server exe under bin\win64 with an /Automation argument. I write those values through CRegistryKey::QueryValue with its create flag, so the reader's own create-and-write path is tested too. FindPathdefInRegistry should then return exactly that one pathdef.m. I delete the keys from the deepest up with RegDeleteKeyA, because it won't remove a key that still has subkeys. After that, a second lookup must find nothing, which confirms both the cleanup and the not-found path. A separate test checks that a missing key gives kErrorFileNotFound, and that reading a value into a four-byte buffer gives kErrorMoreData rather than silently cutting the value short. Its own test key is removed at the end.

Separately, the press_button helper used by the dialog checks gets an optional text argument for `dialog`. With it, the helper waits until the status line contains that text, and prints a message and exits 1 if the text never appears in time. That change is independent of these tests. Whether the CI target builds and runs this file under Wine still needs a check in the build setup.